The session commands' header has drifted out of the project's layout rules. Its include block is no longer sorted: the common connect-checks header sits in the middle of the app/cli headers, and the session and station-status headers are out of order. Two doc comments, on ParseSessionCommand and RunModeCommand, have lines that run well past the column limit the rest of the file keeps. The file should read cleanly and pass the formatter and include-order checks unchanged. The wording of the comments must stay exactly as it is, and nothing in behaviour should change.

The include block at the top mixes groups. After the console message sink include come session_options, then common/connect_checks, then session_listeners, station_status_of, session_runner and trace_to_stream. So a common/ header is wedged into the app/cli run, and within app/cli the order is not alphabetical. The other includes appear to be sorted by path, with app/cli first, then common, then link. I will re-sort the app/cli lines as session_listeners, session_options, session_runner, station_status_of, trace_to_stream. Then connect_checks goes to the head of the common group, ahead of settings_record and utf8.

Reordering includes can in principle expose a header that leaned on something included before it. These are all project headers, and each is probably self-contained. Still, the build needs a look after the move. Sorting by hand rather than leaving it to a tool keeps the change limited to this one file.

The two comments each have a line that runs long because the paragraph was not refilled. One is the line with the problem sentence above ParseSessionCommand. The other is the line with the settings-file sentence above RunModeCommand. I will refill both paragraphs to the same width as the surrounding lines, breaking at word boundaries. Every word must stay the same: the exitStatus values 2 and kExitStoppedBeforeStart, and the return values 0, 1 and 2 of RunModeCommand. Only the line breaks move. I will leave the unaffected lines of each block as they are so the churn stays small.

No code or declarations change, so no behaviour test is needed beyond a clean build. The useful check is that the formatter and any include-order lint now report nothing for this file. Rerunning the existing command tests confirms that nothing else shifted.